Callers get only vague error codes in three cases. The helper process that runs the archive library can crash, hit a resource limit or stop responding. An entry's data can be shorter or longer than its header says. The archive can be one part of a split archive. Each case should have its own result code, so front-ends can tell the user what actually went wrong.

The public header already defines codes up to ARC_ERROR_BUFFER_TOO_SMALL at 0x8043, next to ARC_ERROR_SIZE_BUDGET and ARC_ERROR_BAD_COMMAND. Today none of them fits these three failures. A split RAR or ZIP probably ends up as ARC_ERROR_HEADER_BROKEN or a read error. A truncated or sparse entry can currently get through ExtractEntries as if it were a whole file. I am adding three codes in order: 0x8044 for helper failure, 0x8045 for size mismatch, 0x8046 for needing the other volumes. Each gets a short comment in the same style as the others. Appending after 0x8043 keeps every existing value unchanged for callers who compare against numbers.

The codes only matter once something returns them. The libarchive reader will check the start of the file for a split RAR 4, RAR 5 or ZIP and return the volumes code before opening. ExtractEntries will report a mismatch when the size is known and the bytes written differ from it. The helper supervisor still needs a look so it maps crashes, limits and timeouts onto 0x8044. Tests should pin down that a first RAR volume gives 0x8046 and that a truncated entry gives 0x8045 and leaves no file behind.